When renaming or deleting a saved extraction condition and the conditions file cannot be written (for example, the disk is full), the dialog's list still shows the new name or the missing entry even though the file on disk is unchanged. The next successful save then writes that unsaved change too. After a failed write, the list should stay exactly as it is on disk.

Right now `Rename` assigns the new name to `c.ConditionName`, and `Delete` erases the entry from `m_saved.Conditions`. Each then calls `m_saved.Save()` and ignores its result before `FillList()`. Save writes from the in-memory list, so I have to change the list before saving. When the write fails, the change stays in memory. The list then disagrees with the file, and a later save quietly writes it out. Since I can test `Save()` as a boolean, the smallest fix is to undo the one change when the save fails.

I prefer undoing the single change to copying the whole `Conditions` vector before each operation. For rename, I keep the old name with `std::exchange` and move it back on failure. For delete, I move the element out before the erase and insert it back at the same `position` on failure. `FillList()` still runs in every case, so the list shows the restored state. The error message is probably shown inside the save path and should still be checked. A test should make writes fail, for example with a tiny RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check that the error prompt appears, that the listed names and file bytes are unchanged, and that the next successful rename writes the original list plus only that rename.